Long-block synthesis in the AAC filter bank does more work than it needs to. Every long frame builds the full 2048-sample IMDCT output and then reads it back for windowing and overlap. The final float-to-16-bit PCM conversion for multichannel output uses strided stores that the compiler cannot vectorise. Both sit in the hot path of every decoded frame. I want the long-window sequences (only-long, start, stop) and the interleaved PCM output to run faster, while the decoded samples stay bit-for-bit identical to what the decoder produces now. Short-block decoding and the public IMDCT behaviour must not change.

Right now `IMDCT` runs the pre-rotation, the FFT and the post-rotation into a local `dct[1024]` array. It then unfolds that into the full output using the DCT-IV symmetries: `out[i] = dct[n4+i]`, `out[n2-1-i] = -dct[n4+i]`, `out[3*n4+i]` and `out[3*n4-1-i]` both `-dct[i]`. `IFilterBank` calls it for long blocks into `y` and then windows `y[0..1023]` into `out` (adding `overlap`). It also windows `y[1024..2047]` into the new `overlap`. So each long frame writes 2048 floats, reads them straight back, and also copies through the intermediate `dct` buffer first.

The second half of the IMDCT output is only ever copied or multiplied by the current window and stored into `overlap`. That means it never has to exist as its own array. I plan to split the transform core into a file-local helper that writes the scaled DCT-IV (N/2 values) into a caller buffer. `IMDCT` keeps its signature and behaviour by calling the helper and then unfolding, so short blocks and any other callers are unaffected. In the long path I call the helper directly into `y`, which is probably sized for 2048 and so holds the 1024 DCT values. I build only the first half `x[1024]` from `d[512+n]` and `-d[512+n]`. I form `overlap` straight from `d`: for the second half, `x[1024+n]` is `-d[511-n]` when n < 512 and `-d[n-512]` when n ≥ 512. This follows directly from substituting into the existing unfold formulas.

I considered folding the window into the unfold for the first half as well. The LONG_STOP branch mixes a plain copy, a short-window slope and an unwindowed tail, so materialising `x` keeps those three branches readable and still saves the 1024-float second half. The post-rotation's odd lines get rewritten from `-(im*c - re*s)` to `re*s - im*c`. That is the same expression, and it should round identically.

The edge cases are the LONG_START overlap and the LONG_STOP head. In LONG_START, the first 448 values are copied unwindowed, 448–575 get `wsCur[575-n]`, and the rest is zeroed. The 448–575 slope straddles the 512 boundary where the source index switches from `511-n` to `n-512`, so that loop has to split there. The stop branch still reads `overlap` for 0–447 and `x` only from 448 on. Every value is either `d` itself or its exact negation, multiplied by the same window coefficient, so the output should be bit-identical to today's.

For PCM output, the multichannel loop stores `o[n*channels]`, a strided write that blocks vectorisation of `toPcm16`. I plan to convert into a contiguous `int16_t row[1024]` per channel and then scatter into the interleaved output. Since `samples` may exceed 1024 or not be a multiple of it, I process chunks of `min(1024, samples-start)`. The single-channel early path above stays as it is.

A test should decode streams exercising ONLY_LONG, LONG_START, EIGHT_SHORT and LONG_STOP in sequence and compare PCM against reference output exactly. It should directly check `IFilterBank` output and `overlap` against the old full-IMDCT-then-window computation for each long sequence. For `kel_output_to_PCM`, it should cover two or more channels with a sample count above 1024 and not a multiple of it, checking interleaving and clipping.